Two editor views, the wave drawing view and the harmonics view, each carry their own copy of the drag end and cancel code and the Escape-to-cancel key handling. The drag helper should handle Escape and finish or cancel the edit through the controller itself, so each view needs only one line and they cannot drift apart.

ViewDrag is built with two callbacks, letGo_ and takeBack_. release() calls the first and cancel() calls the second, and only when a drag is active. watch() looks at mouse events but returns nothing. Each view passes lambdas that forward to its own private endEdit() and cancelEdit(), and each wrapper checks controller_ for null before calling WaveCommands. Each view also overrides keyPressEvent to cancel on Escape while drag_.active(). So the same logic exists in two places, and the helper does not handle the most obvious way to cancel a drag.

I will have ViewDrag hold the view's controller_ pointer. It probably needs a reference to the pointer, because the controller is set after construction. release() and cancel() will call endEdit and cancelEdit directly, with the null check moved inside. watch() becomes bool and takes a non-const event, so on Escape during an active drag it can cancel, accept the event and return true. Each view's event() then returns true without passing the event on to QWidget::event.

I prefer this to keeping the callbacks because both views forward in exactly the same way. When no drag is active, Escape still reaches QWidget::event, which matters for parent shortcuts. The views drop keyPressEvent, endEdit and cancelEdit.

Tests should pin down four things. Escape mid-drag calls cancelEdit once and is consumed. Escape when idle is not consumed. Release calls endEdit. A null controller does not crash.